Statements the table copy sends to the target always wrap table names in square brackets, so even a plain name like t becomes [t] in CREATE TABLE, INSERT INTO and SET IDENTITY_INSERT. That makes the generated SQL noisier than it needs to be and ties it to one quoting style. A simple table name should be written bare, for example "CREATE TABLE t ..." and "INSERT INTO t ...". Row counts, ranged copying, identity-insert toggling and the single final reseed should all behave as before. The ranged-copy tests need to match the new statement text.

The ranged-copy tests find target statements by prefix. SentKeys gathers every key from statements starting with "INSERT INTO [" plus the table plus "] ". EveryKeyArrivesOnceWhateverTheCut expects exactly one statement starting with "CREATE TABLE [t]". IdentityInsertOnEveryWriterAndOneReseedAtTheEnd counts four "SET IDENTITY_INSERT [t] ON" and four "... OFF", and it finds the last insert with "INSERT INTO [t]" so it can check that the single CHECKIDENT reseed follows it. All of these hard-code bracket quoting. Once the writer stops bracketing a simple name like t, none of these prefixes match, and the counts and the insert ordering fail.

The code that builds the statements changes elsewhere, probably the identifier-quoting helper the writer uses. It probably still quotes names that need it, but I should check that rather than assume it. In this file I only update the expected text. When I drop the brackets I need to keep the end of the name marked. "[t]" could not match a longer name, but a bare "INSERT INTO t" or "CREATE TABLE t" would also match a table called t2. So every prefix ends with a space after the name: "INSERT INTO " plus the table plus " " in SentKeys, "INSERT INTO t " in the reseed test, and "CREATE TABLE t " in the cut test. The IDENTITY_INSERT prefixes already end in ON or OFF, so they stay unambiguous without the extra space.

The assertions about behaviour stay exactly as they are. The tests still require that rows written and read equal the case's row count and that the logged range lines match. They also require exactly one CREATE TABLE, four ON and four OFF identity-insert toggles, one reseed after the last insert, and each key sent once, except in the composite and no-key cases where the first value repeats. The test should show that only the spelling of the statements changed, not what is sent or in what order.

While I'm in the cut test, the one-line "if (!c.logged.empty()) EXPECT_EQ(...)" gets braces. An EXPECT macro expands to more than a plain statement, so the braces make the scope clear. This does not change what the test checks.